The BREAK/CONT test for loops made only of line jumps expects BREAK to land in line 10 every time. For the two-line loop (10 GOTO 20, 20 GOTO 10), BREAK can be honoured in either line. The test should accept either line for that program, while still requiring a BREAK report and an error-free CONT.

Right now the loop test in BreakStopAndCont runs three programs and checks that the screen contains "\nBREAK IN 10 " after pressBreak. That holds for GOTO 10 and IF 1 THEN 10, where 10 is the only line. For "10 GOTO 20\r20 GOTO 10\r" the interpreter is running line 10 or line 20 when BREAK arrives, so the report can honestly say either one. Exactly which line it catches depends on timing. Other changes to the machine, such as disk controller work, can move that timing and make the fixed expectation fail spuriously.

I'll pair each program with a string of the line numbers it may report: "10" for the one-line loops and "1020" for the two-line one. The test finds "\nBREAK IN " and asserts it is present; ASSERT ends the whole test there instead of reading garbage. It then takes the two characters after the prefix and requires them to appear in that string. Two characters is enough because all these line numbers have two digits. The CONT check that no ERROR appears stays as it is.